The handler that tolerates libsecret's own GLib criticals after a dismissed prompt keeps the follow-on g_variant_unref critical apart from the main list of known messages. Because of that, it checks matches in two ways and has two places to update. I want one table that holds every tolerated critical, with each entry saying whether it counts as a follow-on. That way, adding or reviewing a tolerated message means touching one place only. The behaviour and the two counters have to stay exactly as they are now.

Right now the two g_task_return_error assertions sit in KnownCriticals, and the g_variant_unref one sits in a separate constant, FollowOn. staysFatal calls is() against FollowOn and, separately, known() against the table. It keeps the critical non-fatal only if the level is critical, one of the two matched, and raisedByLibsecret() holds. After that it increments followOnCount or toleratedCount depending on which of the two matched. The split gives two code paths for what is really one question: is this a message we know, and which kind is it.

I'll add a followOn flag to Known and move the g_variant_unref entry into KnownCriticals with the flag set, leaving the existing two entries unset. Then known() can return a pointer to the matching entry, or nullptr when nothing matches. staysFatal reads the classification straight from that entry. With only one caller left, is() stops earning its keep, so I'll put the comparison inside the loop. I could have kept a bool known() and rescanned to find the kind, but returning the entry answers both questions in one lookup. It also works naturally with the existing early return when there is no match.

The conditions have to keep their exact meaning. The check still returns TRUE for non-critical levels, unknown messages, or criticals not raised by libsecret. The counters still split the same way, and the qInfo text is unchanged. Each message appears once in the table, so the first match is the only one and the loop order doesn't matter. Tests should pin down three things. Each of the three messages is tolerated only under libsecret, and the g_variant_unref one increments followOnCount rather than toleratedCount. An unknown message, or a known one outside libsecret, stays fatal.